The deployment file can choose the null device, the system default, or the file device for sound. None of these lets someone check a live call end to end without a person on the other side. I want a further choice, named "echo" in the deployment's sound_device setting. With it, the microphone plays back whatever the speaker played about half a second earlier. A caller could then hear their own voice come back through the whole media path. Choosing it should select the same tessary file-backed device that "file" selects, and the echo should replace any configured play file.

Today the file device's tick, on_tick, fills the capture buffer from a file player port if one exists and zeroes it otherwise. It then scales by input_volume and hands the frame up. The play side asks play_cb for a frame, zeroes it if nothing usable came back, scales by output_volume, and writes to the recorder. open_ports creates that player from sound_play_file when the stream captures. select_sound_device maps sound_choice::file to this device and null_device to the null device. Nothing in the device ties what is played back to what is captured, so an echo has no place to come from.

I want a delay line inside file_stream. It is a ring of echo_frames frames held in an echo buffer, with echo_next marking the current slot. On each tick I copy the slot into capture, mark the frame as audio, and after playback overwrite that same slot with the playback frame before advancing. Because each slot is read before it is rewritten, the microphone hears exactly echo_frames ticks of delay. I could have wired a second pjmedia port, such as a delay buffer port, through the conference. Keeping the ring inside the device is simpler, though, and it keeps the echo independent of the conference graph. I copy the playback before output_volume is applied, so the echo carries only the input_volume scaling on the capture side, not both.

I size the ring from a constant echo_delay_ms of 500 and the frame duration, samples_per_frame * 1000 / clock_rate. I clamp both the frame duration and the frame count to at least 1. A very short or very long frame therefore cannot cause a divide by zero or an empty ring, and the modulo on echo_next is always valid. The buffer comes from the stream's pool through pj_pool_zalloc, so the first half second of capture is silence. A null allocation returns PJ_ENOMEM. When the echo is active I skip the sound_play_file player, because the echo would overwrite its frames anyway, and opening a file that goes unused is wasteful. The recorder still receives the scaled playback as before.

The echo sound_choice itself has to exist and be parsed from the deployment file as "echo". That part is probably in the deployment code and still needs a look. select_sound_device routes echo into the same case as file, so it goes through file_sound_device and selects the same device.

A test should write a WAV of silence followed by a tone and play it into the conference. It should record what conference port 0 hears from the microphone and compare the onset of the tone in the speaker recording against its onset in the microphone recording. The delay must be at least 0.5 s and only slightly more, allowing for a frame or a few of conference latency. The deployment parsing test should also gain the "echo" case.